In the RC check window, the four display modes (配筋表, 抽出, 全行, 全項) behave like independent checkboxes, even though only one mode can apply at a time. A hidden RC window also reopens at the middle of the screen instead of over the main window, where the user is looking. The modes should act as one exclusive choice, and a hidden window should reopen centred on the main window.

Right now the header declares RbDispBzi, RbExtract, RbZenGyo and RbDispAll as TCheckBox. Nothing stops two modes from being ticked together, so the UI can show a state the window cannot be in. They are exclusive display modes, so they belong in one group of TRadioButton controls. These four sit together on one small panel with the clear and paging buttons, which probably gives them a single group. I'll have to change the type in the header and in the BuildLayout construction. Any code that reads or writes their checked state also needs a look.

For placement, I'm adding a free function, OpenCentredOnMainWindow(TForm&). It centres the form on FmMain through the new TForm::CenterOn, but only when the form is hidden, then calls Show. A window that is already open keeps the position the user gave it. If FmMain is null, the form just shows wherever it is. The function is declared next to ShowRcWindow so the other RC windows can use it too.